The header documentation for the constrained Delaunay triangulation is inaccurate and too vague. The capacity note gives a wrong triangle count and does not say what it means for vertices. The description of `add_constraint_split_crossings` only mentions a "tiny tolerance" and "bounded" work. Callers need to know how close a crossing must be to snap, and what happens when the bound is hit: the rest of the segment is left unconstrained, and existing constraints are not lost.

The capacity comment says 2^32 / 3 triangle slots is "about 715 million triangles". That is half of what the figure really is, since 2^32 / 3 is about 1.4 billion. It also leaves the reader to work out the limit that matters in practice, which is vertices. A planar triangulation has roughly two triangles per vertex, so the slot limit binds at about 700 million vertices, well below the 2^32 - 2 handle limit. I want both numbers stated. I also want to say why the handle limit is 2^32 - 2 (two handle values are reserved) and that the 32-bit corner indices are what cap the slots.

The `add_constraint_split_crossings` comment says crossings near an existing vertex reuse it and that the work is bounded, but the bound is being reworked in the implementation. The budget used to be `3 * vertex_count() + 64`. It becomes eight events per constraint edge the segment crosses, plus 32, counted by walking the segment first. The comment should state that bound, and it should describe snapping in both directions. A crossing within the tolerance (1e-10 of the segments' length plus a few ulps) of an end of the crossed constraint routes the segment through that end. A vertex within that distance of a constraint takes the constraint through it. When the budget runs out, the remainder of a-b stays unconstrained. In testing, that has been seen only with dense bundles of mutually crossing constraints. Because `reroute_through` keeps x-y whenever a connection fails, I can promise that an existing constraint is never lost.

Tests should pin down two things. First, `reserve` far beyond capacity throws `tw::InternalFailure` before allocating. Second, exactness across the accepted coordinate range: the same random constrained triangulation at extreme scales should stay valid and give identical faces.